The editor pane's tests reach straight into CodeEditorView's public data members: textView, lineNumberGutterView, tabs, activeTabIndex, colorPanelReplacementRange. These members are about to stop being public fields. Callers will reach them only through accessors, so the pane can own its state without every test depending on how it is laid out. The tests need to keep compiling and keep checking the same behaviour after that move. That includes the one that checks that a keystroke made while a worker reads a large text copies none of it and leaves the line-number gutter consistent.

The worker-snapshot test drives a CodeEditorView through several background jobs: gutter line starts, a find/replace, and git marks. For each one it checks that typing "x" over one unit at position 5 does not copy the far block of the text storage. It reaches the pane's parts as plain members. It dereferences pane.lineNumberGutterView, calls pane.textView->length() and ->string(), and passes pane->textView to QTest::keyClicks. Once CodeEditorView hides these behind accessor functions, every such use has to become a call: textView(), lineNumberGutterView(). The same applies in the other pane tests, which use tabs(), activeTabIndex() and colorPanelReplacementRange().

The change to each test is mechanical. I keep the assertions identical. The gutter check still expects 52001 line starts and still compares lineNumberAt against lineNumberForLocation, stepping by 1 below 100 and by 997 after. The replace check still expects 51999 replacements. The keystroke check still compares blockData of the last unit before and after the key. Only how the widgets are reached changes, so the test still pins down exactly what it did: a single-unit overwrite shares the text's blocks with the worker's snapshot and does not copy them.

Hiding the members also means headers that came along with the pane's class may stop arriving. This test uses FindResult::found and the replace operation. Once the pane header no longer drags in the find machinery, I include "editor/find/FindOperations.h" directly rather than relying on a transitive include. Other test files likewise need "editor/pane/EditorTab.h" where they touch tab fields. In one file I move the HighlightScheduler include into sorted order while I am there. I could instead have kept the fields public and added accessors alongside. But then nothing would force callers off the fields, and the encapsulation would be in name only.

One line, the EXPECT_EQ on blockData with its failure message, is already too long, though it reaches no textView. I wrap the streamed message onto its own line. Beyond that, the job is to compile the whole test suite against the new CodeEditorView interface and check that every test still passes unchanged. A missed member access shows up as a compile error, not a silent behaviour change.